Resync matching asks the component store for the single events, meaning those without a recurrence set, whose start and end compare equal to an incoming schedule's times. It then checks each candidate's summary itself. On a busy day this falls apart: when many whole-day events share a day, the store hands back every one of them for each incoming schedule, and matching walks them all. The caller should be able to give the summary as well, so the store returns only events whose summary matches. White space around either summary should not count.

Today `SingleEvents` of kind `kAt` carries only a start and an end. `collectAt` uses them to look up `byWalls_` and `byDays_`, and `collectWalls` does the same for ranges of walls. Both maps are `ChainHeads`, keyed by a `WallPair` through `WallPairHash`. Each head begins a chain of shelved `TimeEntry` objects, linked through `sameWalls` or `sameDays`. A look-up is already cheap. It returns every shelved entry with those walls or days, though, and dates compare equal to every time of their day. So a day with many whole-day events gives a long chain, and each incoming schedule visits all of it. Matching then probably throws most of them away on the summary.

I want to narrow that chain by summary inside the store. One option is to filter the chain by comparing summary strings as I walk it. That still walks the whole chain, which is the cost I am trying to remove. So I fold a summary key into the chain key itself. `ChainKey` holds the wall pair plus a `uint64_t` summary. `ChainKeyHash` mixes the walls as before and then mixes in the summary. `chain` and `unchain` take the new key, so each chain only holds entries of one key. `TimeEntry` gets a `summaryKey`, filled in `refreshEntry` from the component's summary once the white space around it is trimmed. It is a hash, so an equal key only marks a candidate. The store may still return an event with a different summary that happens to hash the same. The caller keeps comparing the real summaries, as I expect matching already does. The doc comments on `SingleEvents` and `collectAt` should say the key is a filter, not a proof.

`SingleEvents` gains a `const std::string* summary`. `collectAt` now takes the whole `SingleEvents` instead of two times. `collectWalls` takes the summary key to build its look-up keys. The caller in resync matching points `singles.summary` at the incoming schedule's summary. I still need to see what `collectAt` does when `summary` is null. Either it should refuse, returning false so the caller falls back to the period's entries, or it should treat null the same as an empty summary. It must not quietly return nothing.

Edge cases: a summary that is all white space must hash the same as an empty one. Trimming has to cover the same white-space set everywhere. The store uses " \t\n\v\f\r", and the test helper trims only " \t\r\n". Test summaries contain no white space but spaces and tabs, so this should not matter, but I should keep it in mind. Entries in `others_`, which are not shelved, are not chained at all, so their handling is untouched.

The bigger issue is staleness. Entries are refreshed only when `getTimingVersion` moves on, and until now a summary change did not move it. If it stays that way, an entry would stay chained under the old summary key after an edit. `setSummaryMember` must therefore call `timingChanged()`. The comment on `getTimingVersion` needs to list the summary too. Unshelving rebuilds the key from the entry's stored `summaryKey`, not the current summary. That is right, because the entry was chained under that stored key.

The tests should compare the store's answer with a brute-force filter over all of a period's instances. That filter matches on start, end and the trimmed summary. The summaries should include ones that are equal only after trimming: "", "a", " a ", "a\t", "b", "  ". The tests should also rename an event after it is indexed, and check that it is then found under its new summary and no longer under its old one.